The modes tool's test file carries its own check that bad command-line options end with status 2, empty stdout and one stderr line naming the option. That makes the file harder to keep focused on the modes themselves. The test suite is being reorganised into shared pieces, and this file should be left to test only what the modes program prints and computes.

Today the test file for the modes program opens with BadOptionsAreNamedOnStderrWithStatusTwo. It runs runModes over a table of bad inputs: an unknown flag, out-of-range or malformed --diagonal values, a missing argument, non-integer --limb-mode and --torso-mode, a negative --energy, and a bare "limb-mode" without dashes. For each, it expects status 2, no stdout, exactly one stderr line, and that line naming the offending option. The tests that follow are about the printed equilibrium and the 26 modes in their promised order, which is what this file is really for.

I'm dropping that test from this file so it covers only the modes' output. Other suites are being reshaped at the same time, with shared helpers for the CI check and demo runs, so option handling probably belongs in a shared place too. Before I delete it, I still need to confirm that each case in the table, especially the trailing bad --diagonal after a valid --limb-mode and the dashless option, is checked somewhere else. Otherwise that behaviour loses its test. The anonymous-namespace helpers stay.